Loading a texture takes longer than it should, and the picture appears in a confusing order: half-columns from both ends at once. Loading should be quicker, and the picture should build up in plain canvas rows, in step with the progress strip, with the same final image.

Today showTexture paints the decoded picture one file row at a time. A file row is two half-columns of the canvas: column r in the top half and column canvasSize - 1 - r in the bottom half. So each step makes two drawPicture calls with 1-pixel-wide strips. That matched the decoder, which walked file rows and reported progress per file row. The decoder now fills the picture a canvas row at a time through canvasToFilePosition and reports progress after each canvas row y. The reveal should follow the same order. Otherwise the strip and the picture disagree, and the narrow column strips keep the slow access pattern the decoder just dropped.

I paint one full-width, 1-pixel-high row per step with QRect(0, y, canvasSize, 1). That is one drawPicture call per step instead of two, and it no longer needs the half constant, so it no longer relies on canvasSize splitting evenly. There are still canvasSize steps with showProgress(state, y + 1), so the strip fills to the same end. The return value, sceneryColoursSeen, is still passed through as before. A test should check that after showTexture the canvas matches the decoded picture pixel for pixel, and that progress rises from 1 to canvasSize.